Fade-mask load failures don't say which resource file is at fault. An unreadable or non-zip file is reported as a missing mask, and the missing-mask and bad-mask messages omit the file name. Each message should name the file, and an unreadable archive should be reported as such, so player reports point at the damaged file.

Right now LoadFadeMaskFromArchive treats a failed archive open and a missing entry the same way. Both return MaskMissing with "Mask '%s' does not exist in fade resource file", so a PNG passed as a .gfx claims the mask is absent. The BadMask text "Cannot create BW mask (error: …)" also gives no file. Only the FileMissing case names shownPath. I'll split the IsOpen and OpenEntry checks. The unreadable case gets its own text saying the file is damaged or not a zip archive, and every message gets shownPath. I'm keeping status MaskMissing and code 28 for the unreadable case rather than adding a new status, so callers that branch on status or code keep working.

In the missing-mask and bad-mask texts the file name goes on by concatenation after Format rather than as an extra placeholder. That is probably because the path is arbitrary text and shouldn't pass through the format string. This test needs the new expected texts. The rgba.png case should read "Cannot read fade resource file rgba.png (damaged or not a zip archive)", which pins down the split. The sprite test's expected pending error for the missing mask also changes to end with the fixture path.